amisim's link run checks its settings only loosely today. It rejects a non-positive bit rate or amplitude, but a huge bit count, sample rate or block size is accepted and can run away in memory and time. A measured four-port file must also be given the right port numbering by hand. The report says little about the channel and stays silent about what the models print, warn or repair.

I want out-of-range or contradictory settings refused up front with a clear message. The port numbering should be found from the file when it is not given. The report should carry the channel's checks, the models' warnings, and the impulse and frequency responses of the parts. It should also include the receiver's output range and adapted gains, DFE taps and the recovered clock. Sweeps should be able to reuse one built channel.

Right now `runLink` opens with a handful of checks: the bit rate and amplitude must be positive, there must be at least 2 samples per bit, a time-domain run needs a positive bit count, and a block must be at least one bit. Nothing bounds these from above. A bit rate or samples-per-bit far beyond anything sensible, or a billion-bit block, sails through and only fails, if at all, after memory and time are spent. The BER target and line loss are not checked at all. I want one place holding the accepted ranges, and a public `validateConfig` that throws `std::invalid_argument` naming the bound that was broken. The front end can then call it before it does any work, and a test can call it without running models.

I'll put the ranges in a `LinkLimits` struct of constexpr values in the header. They cover bit rate 1e8 to 1e11, samples per bit 2 to 1024, bits 100 to 1e9, a cap of 2^24 samples per block, amplitude up to 5 V, BER 1e-30 to 0.1, and built-in loss up to 80 dB. These are amisim's own limits, not the models' legal ranges; the models report those as warnings, so the two must not be confused in messages. The loss limit only applies when no s4p file is given, since a measured file brings its own loss.

Port numbering is a trap today: `ports` defaults to `Pairs12_34`, and a file numbered the other way silently gives a wrong channel. I'll make it `std::optional<PortOrder>`. When it is empty, the order is detected from the file's low-frequency data. Whether it was detected, and the detection itself, go into a new `ChannelInfo` alongside type, description, loss at Nyquist, a flag for data that stop below Nyquist, and the channel check results. `ChannelInfo` replaces the loose `channelDescription` and `channelLossAtNyquistDb` fields in `LinkResult`, so every reader of those needs updating.

Building a channel, especially from a measured file, is costly and independent of the models. So I'll expose `prepareChannel` returning a `PreparedChannel` holding impulse, info and warnings. A second `runLink` overload then takes one, which is only valid for the same bit rate and samples per bit; I'll state that in the comment. The header now needs channel.hpp and the other analysis headers directly, and the implementation can drop its own channel include.

For the models, `ModelRun` gains the captured console text, a warnings list, and `paramsValid`. Console lines and a Params_Valid of False then surface rather than vanishing. `LinkResult` gains:
- the channel, Tx-only and full-link impulse responses, with flags for models that don't return an impulse;
- the channel-only pulse next to the equalised one, and adapted gains;
- the time-domain edge and sampling jitter, controlled by `tdJitter` and `seed`;
- clock recovery and DFE tap snapshots per block;
- an optional frequency response, and the receiver's output range together with whether the waveform reached it.

The latter two are costly, so `frequencyResponse` and `probeOutputRange` switches let callers skip them. `LinkResult::warnings` is amisim's own list, kept distinct from the models'.

Tests should pin down several things. A default kit run yields an empty amisim warning list. The reported channel loss at Nyquist sits near 20 dB. The frequency response arrays match the length of the frequency axis. A measured-style backplane gives the same result in both port numberings when detection is left on. Each limit should trip with its message just outside the range and pass just inside. Existing tests that relied on the kit's default receiver behaviour probably need adaptation and DFE pinned off explicitly.